Every embedded document is read with the host read's own reset flags, so a second embedded value using the same mapping empties or renumbers what the first one read, and a mapping embedded in itself wipes what the enclosing read has read. The reset should apply once per mapping per read. Also, writing a mapping embedded in itself should fail with a clear message, not after running down to the nesting depth limit.

Today `ValueNode::readEmbedded` passes `state.resetFlags()` to every nested `readDocumentWith`. Each embedded document therefore resets its mapping's data again, and earlier results are lost. I plan to have the read state hand out the flags instead. The first use of a given embedded mapping gets this read's flags. Later uses, and any use of the mapping being read itself, get empty `ResetFlags`. Keeping the list of already-reset mappings on the `ReadState` scopes it to one read, and no global bookkeeping is needed. The check compares mapping addresses, which probably holds because `findMapping` hands back the same object during a read. That still needs a look.

On the write side, an embedded mapping gets no bindings, so it would repeat itself forever. `MappingNesting` becomes a chain of the mappings in use, and `writeEmbedded` refuses a mapping that is already in that chain or is the current one. The self-inclusion test now expects the "would be written inside itself" message. A test should also show two embedded values sharing one mapping and keeping both results.